The `constexpr bool` that records whether the desktop's languages come from the environment, in the test file's anonymous namespace, is lower-camel-case. That breaks the project's naming convention for constants. Give it a name that follows the convention so the test code reads consistently. Behaviour must not change.

The anonymous namespace defines a compile-time flag, languagesFromTheEnvironment. It is false on Q_OS_WIN and true elsewhere, because Windows takes its display languages from its own settings rather than from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The data-driven language test checks the flag and calls QSKIP when it is false. The flag is a constexpr constant, but its name looks like an ordinary local variable. Constants here are probably meant to start with a capital letter, so the name stands out against that convention.

The fix is a pure rename to LanguagesFromTheEnvironment. I change the definition in both preprocessor branches and the single use before QSKIP. The name sits inside an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the file for any other use before building. No new test is needed, because the skip on Windows and the run elsewhere stay exactly as they are.